The main window always shows the whole menu, even when no sheet is open. That offers Save, Print and most of the Project commands with nothing to act on. Please show only the commands that make sense with no sheet open, then bring the full menu back once a sheet is open and shorten it again when the last one closes.

Opening sheets also needs work:
- Keep a recent-files list that survives a restart.
- Bring an already-open sheet to the front instead of loading it a second time.
- Report a damaged file without disturbing the open sheets.
- Open sheet files dropped onto the window.

Today the frame builds its menus once in BuildMenus and leaves every action visible for the whole session. The File menu has New, Open, Save and Save As. The Project menu has Folder followed by a run of checkable processor commands. There is no Close item, no printing, no recent-file list and no drop handling. A sheet opens only through OnOpen, and that path can load the same file twice and remembers nothing between runs.

For the shortened menu I prefer hiding actions over building two menu bars. BuildMenus already holds the Project menu. Everything after its first action (Folder) depends on a sheet, so I can collect those actions, plus Save, Save As, the separator, Print, Print Preview and Export, into one list. UpdateMenuForSheets will set their visibility from whether any tab is open. The Window menu is hidden entirely. Help stays. The constructor will call it once at the end, and it must run again whenever a tab is added or closed. A fullMenu_ flag exposed through ShowsFullMenu gives tests a direct reading. Print Setup stays in the short menu. It works on one QPrinter the frame owns, held in a unique_ptr with a defaulted destructor so the header only needs a forward declaration. That keeps the page setup for the rest of the session.

Opening goes through a single OpenSheetFile(path). It first checks whether a document with that path is already open. If so, it makes that tab current and returns true. Otherwise it loads the file. On failure it reports through the message box with text containing "cannot be opened" and returns false, and tabs and the recent list stay as they were. On success it adds a view and notes the path in a CRecentFileList. That list persists through the ISettings given to SetSettings, under a "Recent File List" section with File1, File2… keys, most recent first, so a new frame given the same settings sees the same entries. Whether SetSettings reloads the list needs checking in the frame's implementation. OnOpen, the recent-file actions and the drop handler should all use this one path so they behave the same way.

For drops, setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. The enter handler accepts when the mime data carries local file URLs. The drop handler calls OpenSheetFile for each one. Non-local URLs are probably best ignored.

Edge cases:
- Closing the last sheet must shorten the menu again, so CloseSheet has to call the update.
- A damaged file must leave the recent list untouched.
- Re-opening an open file must move it to the front of the list without duplicating it.

Separately, main will show the window maximized.

Tests should pin down several things:
- The visible Project items with no sheet, which is just Folder.
- The exact File items: New, Open, Close, Print Setup, Exit.
- The hidden Window menu and the visible Help menu.
- After OnNew, ten visible Project items and a visible Window menu.
- After closing with "No", the short menu again.
- Opening two sheets and then the first one again: two tabs, the first active, two recent entries with sheet1 first, and settings holding sheet2 as File2.
- A broken file yields one message, no extra tab and an unchanged list.
- A second CMainFrame on the same settings sees the same entries.
- A drop, delivered straight to the window's event handler because the application only passes on drops a real drag started, opens Sheet_02.